Opening an app bundle in the simulator should cope with a malformed Info.plist. Today, if CFBundleIdentifier or CFBundleExecutable is present but not a string, or the plist root is not a dictionary, the command can fail with an exception instead of treating the value as missing. A newly launched app copy should also be recorded as a simulator process as soon as its pid exists, rather than only after the launch call returns.

Right now openBundle reads the identifier and executable with info->value(key, ""). That only guards against a missing plist or a missing key. With nlohmann json, value() throws when the root is not an object, or when the key exists with a non-string type. So a plist with a numeric CFBundleIdentifier, or an array root, aborts the whole open. I'll use a small local lambda that returns "" unless info is an object holding the key as a string. Both fields then fall back to empty, the same as a missing plist. An empty id simply won't match any running app's bundleIdentifier in the reopen loop, and the code goes on to launch a new copy. The same strictness is being applied to the plist and status reads elsewhere in the sim code.

Registration is the other part. The pid is recorded with registerProcess only after spawnDetached returns, so there is a window where the child exists but isn't in the process registry. spawnDetached now probably takes a callback that receives the pid inside the launch, and the other callers (the supervisor, startDetached) move to it as well. I'll pass a lambda that registers "app " + macPath and drop the registration after the call. A test should cover an Info.plist whose CFBundleIdentifier is an integer, which must not throw, and should check that the spawned copy shows up as registered.